The export writers for VTU, MSH and DXF each take the whole model. A writer can only run against a complete model, so it cannot export a structure held apart from it, such as a snapshot taken for a background export. Its message language is also fixed to the model's own setting and cannot be chosen per call. The writers should take only what an export reads: the Base module, the element types, the generated structure with the inputs it was generated from, and the message language. The files they write and the messages they give must stay the same.

Today every export entry point takes a `model::Model`. That covers `writeExportFile`, `refusalToExport`, `exportedStructure`, `writeExport` and `exportFileSizeBound`, as well as the name helpers `mshGroupNames` and `dxfLayerNames`. Between them they reach into `model.structure`, `model.base`, `model.types` and `model.romanian`, and in places they call `model::structureInputs(model)` for the generation inputs: in the completeness check, in the clamp on `dofPerNode`, in the blocked node ranges and in the size bound's `nodesInBase0`. So a writer is bound to the whole model object and to its language flag. Yet the only things it reads are those four pieces plus the inputs.

I'll add a small aggregate that holds references to the `BaseModule`, the `ElementTypes` and the `Structure`, a copy of the `GeneratedWith` inputs, and a `romanian` flag. I'll also add an `exportParts(model, romanian)` helper that builds it from a model and fills `with` from `structureInputs`. The references keep the struct cheap, and callers still own the heavy data. I hold `with` by value because `structureInputs` returns it, and a reference to that result would dangle. Computing the inputs once, when the parts are built, also replaces the several separate calls the current code makes with one value, used by both the refusal check and the exported structure. Taking the language as an argument, instead of reading it off the model, is what lets a caller choose it per call.

I could pass the four pieces as separate arguments to every function. But the writer signatures are already long, and the test table stores function pointers, so a single bundled type keeps that table simple. For the name helpers I take the narrowest input. `mshGroupNames` needs the types and the language, because the fallback name comes from `kUnnamedType`. `dxfLayerNames` needs only the types, since its fallback is fixed text. `shownTypeName` then takes `ElementTypes` directly.

The behaviour has to stay the same. `endNodeOutOfRange` keeps its 1..nodes test and its message. The clamp on dimensions stays 0 to 3. Blocked ranges are still clipped to the node count. The size bound still uses `2 * max(nodesInBase0, 0)`. One subtle point is that `structureIsComplete` now sees the `with` stored when the parts were built. If a caller builds the parts and then changes the model's inputs, the check runs against the older inputs. For callers that build the parts just before writing, this is the same as before.

Other code must follow. The header declarations change, as do `writeVtuFile`, `writeMshFile` and `writeDxfFile`, and those writers' bodies probably call `mshGroupNames` and `dxfLayerNames` with the old argument and need the new one. Every caller of `writeExportFile` and `exportFileSizeBound` in the application needs a look so it can wrap its model with `exportParts` and pass the language it currently uses. The refusal tests already move to a test model type with a test-side `exportParts` helper. Other writer tests probably need the same switch.

Tests should pin down a few things. Each refusal message, including the Romanian end-node case, must be unchanged, and the older file must be left untouched after a refusal. Exports written through the parts must match the bytes written before. The language passed in must drive the messages, and not any flag on the model. Finally, `mshGroupNames` must give the Romanian fallback name when `romanian` is true.